The simulator can only stand in for K26 and M4b receivers, so the legacy line code (scan, re-activation, polling) can't be exercised against it. Add a legacy receiver kind to the simulator: one that answers on hex addresses with its own message set, so the legacy side can be tested end to end.

Today the Family enum holds only K26 and M4b, and familyName knows just those two names. The Receiver struct holds channel, frequency, squelch, mute, the QOR timeout and run-time counters. It has nowhere to keep what a legacy receiver reports or is told. That covers the six characters of its identity reply, the second setting after the squelch, the last display-mode broadcast and a baud-rate broadcast not yet taken up. I add Legacy as a third family and note in the comment that it uses hex addresses and its own messages. familyName then has to return "Legacy".

I considered a separate legacy-only struct. Instead I add four plainly commented fields to Receiver, because Bank, Engine and makeReceiver already pass Receiver around. Their defaults are identity "QOR-K9", aux 0, displayMode 0 and requestedBaud 0, so K26 and M4b receivers are unaffected. The message handling belongs in the new legacy receiver code, and the engine probably has to dispatch on the family there. Tests should pin the identity reply, the aux byte's place in the settings reply, and that broadcasts set displayMode and the baud rate on every receiver without answering.